The display code and the frame host each have their own enum for the 16-bit pixel layout, both with the same two members, 5-6-5 and 5-5-5. Every place where the two meet needs a hand-written translation: presenting a frame, writing a recording header, and selecting the layout when a replay is read. These copies can drift apart, and they make the code harder to read. I want one layout type shared by the display emulation, the host, the recorder and the tests. Behaviour must not change: 5-6-5 stays the default, and the existing tests keep their expectations.

Today platform::DisplayLayout lives in the winapi platform header next to SelectDisplayLayout and CurrentDisplayLayout. The host side uses host::PixelLayout instead. Because of that, the DirectDraw emulation has a private HostLayout() that maps selectedLayout before calling PresentFrame. The recording tool has its own HostLayout(DisplayLayout) for the header. The replay reader uses a ternary to go the other way. All three treat "not Rgb565" as Rgb555, or "not Rgb555" as Rgb565, so the mapping is only correct while both enums keep exactly two members.

My plan is to drop DisplayLayout and have the platform API take and return the shared PixelLayout. The platform header will include util/frame_format.h. selectedLayout will hold that type directly and go to PresentFrame unchanged, and the recorder and replay reader can pass the value straight through. I could instead make DisplayLayout an alias of the host enum, or keep the helpers as thin casts. Both would leave two names for one thing, so I will not. Since the tests now name it unqualified, the shared type is probably declared outside any namespace, and that is worth confirming.

This frame-composition test file only has to switch its two Case structs, its two constants, the pause cases and the halfWhite comparison to the new type. The same goes for the screenshot, display-setup, bitmap-asset and DirectDraw tests. The DirectDraw tests also compare Host().lastFrameLayout against the same type now. Passing the value through instead of through a ternary means an out-of-range value now reaches the host as it is, rather than being forced to one of the two layouts. The fade test already covers an unknown layout writing nothing, so I should make sure that path still behaves. I also want to check whether kScreenWidth and kScreenHeight in the DirectDraw source are still used; if not, they can go.

The tests should pin down that fade and pause results per layout are exactly as before. A frame flipped under 5-5-5 should still reach the host tagged Rgb555. A recording's header layout should still come back through SelectDisplayLayout on replay.